Every read of a variable by a literal name, and every assignment to one, searches the scope chain from the current scope outward. Each scope on the way costs a name lookup in its property map. Scripts that run tight loops over a handful of variables pay for this on every step, even though the variable almost always turns up in the same scope each time. We want repeated reads and assignments from the same place in a script to skip that search when nothing has changed. They must still give exactly the same result and honour immutability exactly as they do now.

Today APMPPropertyMap only offers name-based access. There is lookup(), hasName(), and assignNumberIfPresent(), which calls positionOf(name) and then writes the slot. APMPScope::find walks parentScope_ and asks each map in turn. There is nothing a caller can hold on to that says "this name lives at this position in this map". Any reuse of a previous result would need some way of knowing that the map has not changed shape since.

I plan to give each map a layout value that changes whenever entries are added or removed: in setValue's emplace_back, setValues, removeValueForName and clear. A caller that saw position p under layout L can trust p while layout() still equals L. The values must never repeat across maps, because a scope can be freed and a new one built at the same address. A per-map counter would let a new scope look identical to a stale cache. So NewLayout hands out values from a global space. To avoid an atomic increment on every scope creation, each thread takes a block marked by its top bits, using a shift of 40, and counts inside it with no synchronisation. Only one fetch_add is needed per thread, and again each time its low 40 bits run out. Overwriting an existing value does not touch the layout, since positions stay valid.

On top of that I split the body of assignNumberIfPresent into assignNumberAt(position, ...), so the write and writable() logic exists only once. I also add assignAt for general values, which mirrors assignIfPresent with undefined standing in for a null value, and position() and valueAt() for reads. writable(name) is still checked by name, because immutability is not part of the layout. The scope side keeps the layouts of up to four levels, checks every one of them before using the cached position, and falls back to the full search otherwise. The plan caches sit on the nodes and on NumericPlan steps.

Tests should pin down several cases. A cached read must go stale when a nearer scope declares the same name. Removing or clearing a name has to invalidate the cache. A write to a name that was made immutable after caching must still be refused. A fresh scope that replaces an old one must never match an old cache. A name found deeper than the cached levels must still work.